The vehicle register screen builds its list grid, its archive filter panel and its entry form by hand. The rental screen carries its own near-identical copies of the same pieces: a grid, a three-option filter (Archivés, recents, all) and a column setup. The two screens can drift apart in look and behaviour, and every fix has to be made twice. I want the vehicle screen's list and archive filter to use the same shared pieces as the rental screen. Its entry form should be laid out as one consistent grid of labelled rows. What the user sees and can do should stay the same.

Today the vehicle screen holds its list as a QTableWidget. It sets the column captions by hand through an enum of columns that ends in ColumnCount. It keeps its own nums_ list of vehicle numbers beside the rows. The filter panel is a bare QFrame with three radio buttons stored as filtArch_, filtRecents_ and filtTous_. The entry frame is built inline in buildEntry with a local textField helper. The rental screen has the same kind of hand-built QStandardItemModel and filter frame. That duplication is what I want to remove. The shared kit::GridModel and kit::ArchivePanel now exist, and both screens should use them.

For the list, I'm switching grid_ to a QTableView over a kit::GridModel built from vehicles::listColumns. That keeps the column definitions in one place, and the local Column enum can go. I'm only pulling ColModele from vehicles for fitColumns. The cellDoubleClicked signal becomes the view's doubleClicked, which still calls zoom(). I could have kept QTableWidget and only shared the captions, but then the two screens would still differ in how rows are filled and read. Moving to a model makes the vehicle screen work like the rental screen. I'm also adding a model() accessor so tests can read cells the way they already can on the rental screen.

With a model behind the view, I no longer want a separate nums_ member that can fall out of step with the rows. nums() stops being an inline accessor and gets an out-of-line definition. Its new doc comment says it gives the vehicle numbers in row order. It probably derives them from the model or the vehicle list. The filter panel becomes a kit::ArchivePanel, so the three radio pointers leave the class. filterOption, confirmFilter and cancelFilter keep their signatures and have to go through the panel. The entry form becomes one QGridLayout filled by small helpers: addFormRow, then number, pick, paper and archive rows. A separate chainEntry probably wires the focus order. The QFontDatabase include goes, because the fixed font presumably now comes from the column definition.

Tests should check several things. Captions and row count match the register for each filter. nums() follows row order after a reload and after a delete. Double-clicking a row still opens the zoom. filterOption still returns the right radio for each filter, and cancelling the panel restores the previous choice. The entry fields should keep their names and tab order, since chainEntry is new wiring and a likely place for a slip.